When a beam has a trapezoidal load, the report's "Нагрузки" table gets an extra column for the end value F2, and the whole table grows wider than the page. Reports with ordinary loads look fine, but a single trapezoidal load pushes the table past the page's width. The loads table with the end-value column should fit the same page width as the normal table, with long captions wrapping instead of stretching it. The table without trapezoidal loads should look exactly as it does now.

Right now `LoadsSection` writes the title, the table start and the "Пролет" and "Тип нагрузки" header cells before it scans the counted rows for a kind "5" load. Only after that scan does it know whether `endValues` is set. When it is, the value column becomes two 90-wide cells, F and F2, and after them come the fixed γf, γd, X and S cells. Adding up the widths, the normal header is 720 and the end-value header is 810. The extra 90 comes from the new column, and nothing else gives up any room, so the table overflows.

To fix this, the end-value header needs its own set of widths, so `endValues` has to be known before any header cell is written. I'll move the scan ahead of the title and table start. The scan itself doesn't change: it still covers `min(LoadCount, RowCount() - 1)` rows, starting at 1. Then every header cell after "Пролет" can go inside the branch. In the end-value branch, "Тип нагрузки" drops to 100, the two value columns drop to 80, and X and S drop to 80. I'll put `<br>` into the captions of F2, both coefficients, X and S so they can wrap in the narrower cells. That makes 680, which is under the normal table's 720. The non-trapezoid branch keeps exactly its current cells and widths. I considered shrinking only the new column, but F2's caption is the longest and would still crowd the row, so splitting the room across all the columns is the cleaner choice. The body rows from `LoadRow` don't change. They carry no widths, so they follow the header.

The fragment test for a trapezoid among the loads has to change too. It should pin the 80 widths and the broken "Значение в<br>конце F2" and "Коэф.<br>надежности" captions, and it should keep the existing row expectations. The cases without a trapezoid should still match the old header unchanged.